When the sandbox runs without a server directory given, it makes a fresh one in the system temp directory and leaves it there after every run, so these directories pile up. I want that fresh directory removed at exit, with a line saying so, and a way to keep it for inspection.

Right now, when options.ServerDir is empty, main calls Sandbox::FreshServerDir, which clears a directory under the system temp directory, copies the sample config into it, and returns the path. Nothing ever deletes that directory, and the user is never told where it is. A directory the user passes with --dir is theirs and must never be touched. So the cleanup has to apply only to the fresh case. I'll put it in a small RAII type, ScratchDir, holding the path and a keep flag. I'll declare it as a std::optional in main before the try body's branch and emplace it only in the fresh branch. Its destructor then runs however the run ends, whether normally or through the exception path inside the try, which is tidier than cleanup calls at each exit.

The destructor removes the directory with the error_code overload of remove_all, so a failure can't throw from a destructor. It prints a line naming the path and pointing at --keep-dir. When keep is set, it prints where the directory was kept instead. I'll delete copying so the directory can't be removed twice. The new --keep-dir flag excludes --dir, and the --dir help text should mention that the default directory is removed at exit. A test should check three things: the fresh directory is gone after a run, it survives when --keep-dir is given, and a --dir path is never deleted.